Videos from recorders that write no colour tags come out of the render with shifted colours. A player shows an untagged source with BT.709 colours when it is HD-sized and with BT.601 when it is smaller. The render should show the same colours, whatever the canvas size and whether or not effects run over the clip. It should also tag its output so that players show it the same way. Today colour bars from such a camera do not survive a render unchanged. That is a visible quality problem for anyone editing footage from ordinary recorders.

The render tests cover many shapes of clip: zoom, transitions, rotation, opacity. None of them checks colour fidelity for sources that carry no colour metadata. A player has to guess the matrix for an untagged file. The usual guess is BT.709 for HD sizes and BT.601 below that. Our render pipeline probably makes its own assumption somewhere along the scale and eq steps and writes output that players read differently. Bars that look right in the source then drift in the render.

I want the fix pinned down by a test in this shapes test class, and that test has to reproduce what a viewer sees. It builds an untagged bar source, using the probe helpers `make_bar_source` and `probe_color_tags` and the `kBarColors` table. First it checks that the source really reads "unknown/unknown/unknown/unknown", so the test cannot quietly pass on a tagged file. It then renders and samples each bar with `probe_pixel_as_played`, which should read the pixel as a player would interpret the file's tags, not raw. Each sample must be within 4 of the expected RGB. Finally the output must be tagged "tv/bt709/bt709/bt709". The render should always write BT.709 and say so, so its output is never ambiguous the way the source was.

The edge cases matter more than the main case, so the data rows cover them. They include an HD source on an HD canvas and an SD source on an HD canvas, where the assumed matrix must follow the source size, not the canvas. They include an HD source on a small canvas, where the output is below HD but is still tagged BT.709. Two rows add a neutral brightness keyframe, `brightness_keyframes = {{0.0, 0.0}}`. It changes nothing visually but forces the picture through eq, which is a separate place where a matrix can be assumed wrongly.

Geometry needs care. The clip sits centred at its own size, so on a small canvas the outer bars of a large source fall outside the frame. For each of the four bars I compute its centre x on the canvas and skip it when it lies outside the canvas or within 4 pixels of either edge. I then require that at least two bars were checked, so the loop cannot pass vacuously.

To keep runs quick, each bar source is written once into the temporary dir and reused by later rows with the same size. That reuse relies on the file still existing across rows, which holds while the dir lives for the whole test case. For debugging colour problems I want to look at the files afterwards, so `initTestCase` turns off auto-removal when `VESK_RENDER_KEEP` is set. This matches the way the seeded render test already documents that variable. The file also needs QFile for the exists check.

The pipeline code that chooses input and output colour handling is where the real fix goes. It probably needs to give the scale step the source matrix by size and write BT.709 tags on the encoder. Those parts still need a careful look, because the graph-statement tests compare exact filter strings and may need updating with them.